The calculation page addresses its option check boxes and spin fields by bare numbers. Each call site also has to pass the caption and hint text, which are kept as loose string constants in the page's source. That makes the widgets hard to read and easy to get wrong, and it is a second place where captions, hints and ranges can drift. The page should take every control's wording, hint and range from the one shared catalogue of options, and lookups should use meaningful names.

Today `makeCheckBox(int number, caption, hint)` and `makeUpDown(int number, hint)` take a bare number. They build object names like "CheckBox%1" and "UpDown%1", and they write back through `setCheckBox(number, …)` or `setUpDown(number, …)`. Ranges come from `upDownSpec(number)`, but captions and hints are passed in at each call, with several hint strings kept as file-local constants. The public accessors `checkBox(int)` and `upDown(int)` mean tests write `upDown(6)` and have to comment on what 6 means. I'd rather the page take a typed `CheckBox` or `UpDown` id from the model's control catalogue. The factory then reads caption, hint and range from `control(id)` and the design name from `designName(id)`. The storage arrays stay indexed by `number(id)`, so the existing `kCheckBoxCount + 1` sizing still works. I also rename `runStatistic` to `runChartCommand`, because it runs any chart command, not only statistics.

Other changes follow from this. Every caller of the factories and accessors has to pass ids. The include of the statistic commands moves to its new location. The local hint constants go away. The options API calls become `setChecked` and `setValue`. Edit-field naming should still come from `field.editNumber`. Tests should check that every catalogue check box and spin field exists under its design name, with the catalogue's range and default. They should also check that toggling `CheckBox::KeyCountsAsHit` still moves the maximum of `UpDown::DatabaseMatches` between 5 and 7, and that a value above the new maximum is clamped back to 5 in the options.